When the main window opens, it first waits for the missing country flags to download from the portal. A slow or silent portal can hold up the start by a few seconds. The window should appear at once while the flags load in the background. Each flag should show in the windows as soon as it arrives.

Today the TfrmTamsker constructor calls CommonMethod::FetchCountryFlags() synchronously. That call checks which of the 238 flags are missing from the country cache folder and fetches them on a thread pool. Each request has a time-out, and the constructor waits up to FlagFetchBoundMs (4000 ms). This is why the window stalls whenever the portal is silent. I'm moving the fetch into a CountryFlagFetch object. The window owns it as a child, starts it in step 4, and exposes it through flagFetch() so tests can inspect it. FetchCountryFlags itself becomes a thin blocking wrapper over the same class for tools that need the flags before they go on. That way there is one fetch implementation, not two. The header needs only a forward declaration and a raw pointer, since the window, as the object's QObject parent, ends its life.

Because the flags now arrive late, a form that shows a flag which isn't on disk yet has to react to it. TproductForm subscribes to the arrival announcements and swaps the pixmap in when its file comes in. Other flag users probably need the same look. A test should hold the portal silent and check three things: the window is exposed, the fetch is still running, and nothing has been fetched or written yet. After the portal answers, the fetch should finish with at least CountryCount minus FetchThreads flags fetched. The flags held by the silence are asked for at the next start.